The settings page schema cannot describe a data grid over a table. Some pages need to list a table's rows with chosen columns, each with a title, a field and an optional width. A few related layout needs are also unmet: a memo with scroll bars for long text such as a whole query, a grid in the standard visual style or with columns stretched to its width, and a group that spans both columns of the page. The schema should accept these. It should also refuse a grid whose table, columns, fields or widths are wrong, naming the line, so that mistakes surface when the schema is loaded rather than when the page is built.

Right now `IsFlag` recognises only "hidden", "password" and "unsigned". `IsKeyword` lists those same three again next to the real option words, so the two lists can drift apart. A group option other than "table", "does" or "hidden" fails with "unknown group option". `CheckSettingsPages` checks a control's single `Field` against its table, and nothing else. A grid takes its columns from its choices, so none of its column fields are ever checked. A typo in a column would only turn up when the page is built.

I'll extend `IsFlag` with "scrollbars", "standard" and "stretch". `IsKeyword` will keep only the option words and defer to `IsFlag`, so each flag lives in one place. That matters because the keyword test probably decides where a control's free words end. If a new flag were missing from it, the flag could be read as something else. For groups, I'll accept "wide" beside "hidden" and store it in `Flags`. The header comments on both `Flags` fields should list the new words.

For columns, I'll reuse the existing choice syntax, `"<title>" = <field>[:<width>]`, rather than invent a new line form. The parsing goes in `GridColumn`, exposed in the header, because the page builder and the every-field test need the same split. Without a colon, the whole value is the field and the width is 0, meaning the grid's default. With a colon, the part after it must parse as a positive integer. Otherwise the width becomes -1, which marks it invalid without throwing during parsing. That covers "NAME:0", "NAME:bred" and, probably, an empty width.

The checking lives in `CheckGridColumns`, called for every control of kind "grid" before the usual field check, since a grid's own `Field` is usually empty. It fails when there is no table (`Fail` must throw before `table` is dereferenced), when there are no choices, when a column names a field the table lacks, and when a width is -1. Each failure reports the control's line.

Tests should pin down several things. Parsing a "wide" group and a "standard stretch" grid should give the right titles, fields and widths, including an empty title and the default width. The refusal messages for a missing field, a non-numeric width, a zero width and a grid with no columns should each be checked. The test that every field is shown or omitted should count grid columns as shown.